A terminal session has no way to move files over its own line. When a program on the far side starts a ZMODEM (or XMODEM/YMODEM) transfer, the client shows its start sequence as garbage and cannot send or receive the file. Users of serial or shell sessions need to transfer files without leaving the terminal, and the session has to carry on normally afterwards.

Today the terminal worker's exchange loop only passes the screen size to the transport and shuttles bytes. It gathers typed input with GetSendData and writes it, reads from the transport, and hands whatever arrives to OnReceiveData. Nothing ever takes the line away from the screen, so a transfer protocol's bytes end up in the parser and the user's keystrokes land in its data stream. I give the protocol object a line_transfer member, reachable through transfer(), so the view can start or decline a transfer. While it is busy, exchange runs a separate transfer_pass instead of the normal step. That pass drops typed input, because keys would only damage the data, and it stops the loop from spinning on a quiet line.

Incoming data is still shown on the screen, but it is first watched for a ZMODEM start so the UI hears about it. The early returns have to become breaks. That way a transfer still active when the line fails or the worker stops is abandoned and its end is reported. The header also needs line_transfer.h and <span>. Tests should check detection and the send/receive flag, that the end is reported on a failure, and the new Transfer menu.